The simulator's description types are being renamed from "Spec" to "Design" across the project: `FieldSpec` becomes `FieldDesign`, `FilterSpec` becomes `FilterDesign`, and `Field::spec` becomes `Field::design`. This header still declares its functions in terms of the old type names, so it no longer fits the rest of the code. The interface should use the new names and keep the same behaviour.

This header declares the file-name helpers `psf_library_file`, `psf_single_file` and `psf_integer_file`, which take a `FilterSpec`, and `write_field`, which takes a `FieldSpec` named `spec`. The rest of the project is moving to the `FieldDesign` and `FilterDesign` names and the `field.design` member. Callers such as `psf_line`, `write_mat` and the tests now pass `FilterDesign` and `FieldDesign` values. If this header keeps the old names, every caller either breaks or needs an alias. A `using` alias would keep things building, but it would leave two names for one concept. A plain rename is cleaner.

Only the type names and the parameter name change. I rename `spec` to `design` in `write_field` and update its comment to match. The return types and the `k…File` constants stay as they are. The matching definitions in the implementation file still need the same signature change, or linking fails. I also still need to check for other uses of the old names across the project. The existing field and reader tests, which now build a `FieldDesign` and call `write_field` and `plan_field`, should keep passing unchanged. That shows the files written still agree with the field's plan.